The test media helpers can only make 16-bit stereo PCM WAV files. Tests need WAVs in other PCM codecs and channel counts, and with extra output options such as forcing RF64, to exercise more decoder paths. Tests also need a reliable way to tell when a child process has stopped running, including one left as an unreaped zombie.

Right now makeWav hands runFfmpeg a fixed argument list: a lavfi stereoTone input, codec pcm_s16le, and the file URL. There is no way to choose the codec, the channel count or any extra output flags. Rather than copy that list into a second helper, I will add makePcmWav(path, seconds, sampleRate, channels, codec, extra). It passes "-ac" with the channel count, "-c:a" with the codec, then the extra options, then asFileUrl(path) last, since ffmpeg treats the final argument as the output. makeWav becomes a thin call with 2 channels and pcm_s16le, so existing callers keep the same output. The extra list defaults to empty in the header, so a caller can add something like "-rf64 always" without any new parameters.

For processes, kill(pid, 0) alone is not enough. A zombie still answers it, and a failure can also mean EPERM, so I treat only ESRCH as gone. When kill succeeds, I read /proc/<pid>/stat and look at the state character two places after the last ')'. Searching from the last paren copes with command names that contain parens or spaces, and a 'Z' there counts as gone. If the stat file cannot be opened, the process probably just exited, so that also counts as gone. This relies on Linux /proc, and kill and errno need csignal and cerrno. A test should check that a running child reports false, and that a killed but unreaped child reports true.